The falling objects, Grobble and Quarkel, are hard to follow and easy to break. Their rules pass bare numbers around for layers, temp states and push directions. Worse, the shared interface code answers questions about them by reading raw state bits and byte offsets: whether one is lying still, whether one is sliding far enough along for another to roll after it, and whether a slide temp lets a roll start. A change to how fallers store their state would silently break those answers. I want each of these questions answered by the faller code itself, in readable terms, with game behaviour exactly as it is today.

Today the faller logic takes layers as literals. Cells are fetched with `at(1, …)`, `at(2, …)` and `at(3, …)`, and `enterable` checks layers 0 to 3 by number. The hit search in `fall_step_ended` and `landed` walks an inline `{1u, 2u, 3u, 0u}`. Temp cells get states like `set_state(1)` or `dx < 0 ? 1 : 2`. The slide-fall temp uses the reverse mapping, 2 for left and 1 for right, which is exactly the kind of thing that gets mixed up. `push_dx` hardcodes 2 as left and 4 as right. The Grobble_Clone check compares against a bare 1. None of it is wrong, but a reader has to know the encodings to see that it is right.

The bigger problem is in the interface code. `lying_still` tests `state & 1`. `slider_test` tests a state bit together with `get_u8(6)` being 2 or 4. `slide_temp_test` is a template over an owner type, a temp bit, a dx and an owner bit, and it also checks the owner's byte 6 against 8. These read the faller's private layout from outside it. The faller file already has `FallerState`, `FallerTempState` and the slide `Phase` values, so that is where the answers belong. I will add the roll-off and sliding-test entry points on Grobble, Quarkel and their slide temps in this file, and implement them with `FallerState::has`, `slide_phase()` and the temp state values. Keeping the templates and just renaming the masks would still leave faller knowledge in the shared file.

The semantics have to carry over exactly. "Phase 2 or 4" should become `Phase::Sliding` or `Phase::Check_Point`, and "phase 8" should become `Phase::Sliding_Down`. I believe that is the mapping, but I must confirm the enum values before relying on it. The sliding tests also pair across directions. Grobble's left test looks for `G::Sliding_Right`, and a slide temp's left test looks for an owner at x−1 sliding left. These pairings have to match what the old registrations passed as template arguments, so I will check each one against them. I will also add a fall-temp question here: a temp left behind by a faller is enterable once the faller below is falling with its counter at 13, one tick before the temp is removed at `kTempGoneTick`. Whichever caller asks this, probably the Pellik movement code, still needs a look.

`push_dx` will go through the shared push-direction decoding rather than its own numbers. Up, down and any unknown code all give 0, so the existing fatal paths in `do_pushing` still fire as before. The hit order becomes a named array in the same order, items, movers, fixtures, floor, so which layer wins on landing does not change. `is_near_player` now takes coordinates rather than the context, so `post_near_far` passes x and y.

Elsewhere, the interface file drops its copies of these predicates and includes the object headers so it can register the new entry points. The registration test moves from `init_once` to `install_rules`. Any code that still builds fall temps or slide temps with raw numbers should use the new state names too.

Tests should pin down behaviour, not structure. The registration matrix should be unchanged. Rolls-off should hold only for a faller at rest. The sliding tests should hold in the early phases and fail in Sliding_Down, for both types and both directions. The slide-temp tests should need the right temp state, an owner of the right type on the correct side, and that owner in Sliding_Down. Fall-temp entry should be allowed at counter 13 and refused at 12 and 14. Push directions should give −1 and +1, and 0 for everything else.